A very long bracketed list written on one line (say a huge VALUES list or IN list) forces the formatter to hold every token in memory until the line ends. Today tokens can only be let go of between statements on such a line. I want long lists to be trimmed too, between items, while formatting of things like NUMBER(10, 2) stays exactly the same.

The token loop lets go of old tokens within a line only when statementstate is 2 and nothing is open. I want it also to do so right after a comma of a bracketed list, when only ordinary lists are open. The trouble is innumberbrackets: it looks back from brackets.listopener with previoussignificant to test for NUMBER. Once tokens behind the opener can be retired, that walk back may reach text that is no longer there. So in openbracket I compute the token before the "(" once, record on brackets whether it is NUMBER, and innumberbrackets just reads that flag. The flag has to be saved on the bracketentry pushed for the outer bracket and restored in closebracket, the same way listopener is, or an inner bracket would clobber the outer answer.

The graph_table check uses the same previous token, so I reuse it for both. I must guard the bracket == tokens.begin() case and fall back to tokens.end(), so that neither check reads past the start. Tests should pin down that NUMBER(10, 2) still formats as before inside and after a long one-line list. They should also cover a NUMBER bracket nested in another list, and a very long list, whose output must match what it is without the trimming.